The save-file code checks twice whether a piece of text can go between double quotes. One copy checks bytes read from the file. The other checks a QString about to be written. Both encode the same rule: printable ASCII with no double quote, no longer than MaxSavedTextLength. Because the rule is written twice, the two copies could drift apart, and then a file could be written that the reader rejects. One definition should govern both reading and writing, with behaviour unchanged.

Today IsQuotableText takes a QByteArrayView and looks at each char. IsWritableText takes a QString and looks at each QChar through unicode(). Each one rejects text longer than MaxSavedTextLength, any code below 0x20 or above 0x7e, and the double quote. IsStatText and SaveFileBytes call the QString copy. The reader probably calls the byte copy. The only real difference between them is how a character becomes a number. A plain char may be signed, so bytes at or above 0x80 come out negative and fail the lower-bound test. A QChar gives its 16-bit code.

I plan to write the loop once as a template over the text type. Two small CodeOf overloads will handle the conversion: char goes through unsigned char, and QChar uses unicode(). High bytes are rejected either way, because they map to 128–255 and fail the 0x7e bound instead of failing the 0x20 one. The other option is to convert the QString to Latin-1 and reuse the byte version, but that allocates, and it could let a non-Latin-1 character become a replacement byte and pass, so I won't do that. IsWritableText goes away, and its callers, IsStatText and SaveFileBytes, switch to IsQuotableText. Call sites that pass a QByteArrayView should still compile, but that needs a check. Tests should pin down the edge cases on both input kinds: 0x1f, 0x20, 0x7e and 0x7f, a quote, a byte of 0x80 or above, a QChar beyond Latin-1, and length exactly at MaxSavedTextLength and one past it.